The fit check does not warn when a translated section's text box grows taller than the screen. Translators only find out in game, where the window spills off the bottom. The check should report a too-tall window at the line where it overflows, saying how tall the window is and how far past the screen it reaches. The existing per-line and section-size findings must stay as they are.

Right now `compiledSectionLength` lives here and takes the whole file plus a `SectionSpan`. It returns 1 for an empty span. Otherwise it compiles each line into one `PreviewSize` scratch array and adds `out.count() + 1` per line, counting the FE after each line and the closing FF. The window measurement I want in `checkSection` needs just the section's text, and so do the section compiler and this byte count. So I'll put a span-of-lines length next to the compiler, probably in PreviewCompiler, and drop the old declaration from the header. This file then builds a `std::span<const std::string>` from `firstLine` to `std::min(section.endLine, lines.size())` and hands it over. Giving the byte count and `measureWindow` the same slice keeps them reading exactly the same lines, while insertion's `compileSectionText` slice runs to the unclamped `section.endLine`. The other choice is a third helper that takes `SectionSpan` again, which would copy the clamping logic once more.

`<array>` is no longer used here. I need `<algorithm>` and `<span>` instead. `checkSection` also uses the clamped end for its loop and reports a new `WindowTooTall` problem at `firstLine + window->line`. Tests should pin down several things. An empty closed section still counts as 1 byte. A section whose `endLine` runs past the file counts only the lines that exist. The `TooManyBytes` finding keeps its value and position. A tall window is reported on the right file line with both pixel figures.